The access reader process sends its answers to the engine over standard output. On some kinds of damage libmdb also prints there, and that text corrupts the answer stream. The engine also cannot tell which answer is the reader's last one after damage. Answers should arrive intact, and the last one should be marked.

Today main builds a default StreamOut, and its chunks are written to STDOUT_FILENO. libmdb shares that descriptor. When it prints on damage, stray bytes land inside the length-prefixed chunks, and the engine probably misreads the stream or stalls. Filtering libmdb's prints is not possible, so I give the answers a descriptor of their own. After the source is opened, I dup stdout, then dup2 stderr onto STDOUT_FILENO. libmdb's output now goes to standard error. I pass the saved descriptor to StreamOut, whose constructor now takes an fd. If either call fails I exit with EXIT_FAILURE rather than risk a mixed stream.

The loop in main already stops once source.MetDamage() is true, but the engine only sees the stream end. EndAnswer now takes a flag, and WriteAnswer passes MetDamage(), so the closing chunk is marked with kLastAnswer. Something on the engine side probably still needs to read that mark. A test should make libmdb print on a damaged file and check that the answers still decode, and that the damaged answer is flagged as last.